The app's own screens are in Indonesian, but the stock Qt dialogs are not. Message-box buttons still read "Yes", "No" and "Cancel", and the file dialog still says "Look in:". Users who read only Indonesian meet English at exactly the moments they must confirm or pick a file. All standard Qt dialog texts should appear in Indonesian, and a test should guard this.

Today nothing puts a translator for Qt's own strings in place, so QCoreApplication::translate for contexts like "QPlatformTheme" and "QFileDialog" falls back to the English source text. A QMessageBox built with Yes/No/Cancel therefore gets English labels from the platform theme. I want one exported function in JelavaApplication, InstallIndonesianQtTexts, that installs the Indonesian Qt texts and returns whether it worked. Both the application startup and a unit test can call it. Relying on a qtbase_id.qm from the Qt installation is fragile, because many deployments lack it and its wording may differ from ours. Bundling our own translations for the contexts we use, probably as a compiled resource or a custom QTranslator, keeps the result predictable. The return value lets the caller tell when loading fails.

The test goes into the existing guide test, since that already builds widgets under QTEST_MAIN. It should assert that installation succeeds, and check "&Yes" becomes "&Ya" in QPlatformTheme and "Look in:" becomes "Cari di:" in QFileDialog. It should then build a real QMessageBox and compare its Yes, No and Cancel buttons with "&Ya", "&Tidak" and "Batal". Keeping the mnemonic ampersands matters, and Cancel has none. The startup code still needs a look so that it calls the function before any dialog is made.